A themed main menu placed on a skinned form (a TsuiMainMenu in the form description) has no way to reach the frame that shows it. So it cannot ask that frame to update or repaint its menu bar, and it does not follow the form's UI style. The themed menu should know its hosting frame and track the frame's style, including after the style changes.

Today TsuiForm offers UpdateMenu, UpdateTopMenu and RepaintMenuBar as ordinary public methods, and the comment says the menu calls them on the frame that shows it. A themed menu, though, would have to know the concrete TsuiForm type to do that, which ties the menu code to the form. I want a small abstract host interface, SuiMenuHost, that declares these three calls. TsuiForm inherits it alongside TControlBase<QWidget> and marks the methods override. The menu then keeps a SuiMenuHost pointer and can be hosted by other frames later without knowing about TsuiForm. Since TsuiForm is a QObject, the interface has to stay a plain non-QObject class so multiple inheritance works with moc.

Other code still has to change. The menu class needs the host pointer and a MenuHost accessor, and the form has to hand itself over when a menu is assigned and push its UI style to the menu. The test should load a form description with a TsuiMainMenu and check the points that matter: the menu's UIStyle matches the frame's, and MenuHost() equals the frame cast to SuiMenuHost. After SetUIStyle(MacOS), the menu's style should follow and CurrentMenuBarLook().macOS should be true.